The JSON documents produced for a read sort their keys alphabetically, so fields come out in a different order from how they are built. Consumers reading or diffing the output want the original field order kept, and the PC/SC damaged-face test has to keep comparing holder data against that document.

The damaged-face test parses the ICAO fixture document with plain nlohmann::json and then compares its "birthdate" and "age" fields against the same fields under doc["scan"]["mrzparsed"]["data"]. Elsewhere the result document is probably moving to nlohmann::ordered_json so that key order follows insertion order. Once that happens, the two sides of EXPECT_EQ are different basic_json instantiations. They probably will not compare directly, or at best only after an implicit conversion I do not want to rely on.

The simplest fix is to parse the fixture with nlohmann::ordered_json too, so both operands share one type. Casting each field to a string or integer before comparing would also work, but it hides type differences, such as age stored as a number versus a string, that the test should catch. The remaining parsing and comparisons need no change. I should still check other tests for plain json parses that are compared against the result document.